The score board has no reliable print path that a test can drive. Printing it should produce a landscape page, since the board is wide, and should give a valid PDF when the printer writes to a file. Printing must also leave the open window at the size the user had, rather than resized after the print.

The board is a wide grid, so a portrait page either shrinks it badly or cuts columns. The print step should set landscape orientation on the printer itself, so that a caller checking the printer's page layout afterwards sees Landscape. Fitting the board to the page probably means resizing the widget for the render, for example to the page height, and then putting the window's own size back. If the saved size is not restored, the user is left with a window of a different height. I want one entry point that takes a QPrinter and returns success, RenderTo, so that the print menu and a test both go through the same code instead of the test driving a dialog.

The test builds the board, sizes it to 1200 by 600, shows it and processes events so that layout has run. It then prints in high resolution to a PDF in the temporary directory. It checks three things: the call reports success, the page layout is landscape, and the file begins with the PDF header. A last check pins the height back at 600. That check catches a render that resizes the window and never restores it. It fits beside the existing CSV test for the same board.